The test code that drives a timed run to its limit while a wrong answer's answer window is open is copied in two test files. Both keep their own tick-the-clock helper, and the two copies have already drifted apart: one runs the event loop after the tick and the other does not. This sequence should exist once, in the shared run driver support, so that both tests exercise the same behaviour and cannot fall out of step again.

Right now this file has its own tick_at. It sets the fake clock to quiz_start_time plus the given seconds, calls on_Timer1_tick on the quest screen, and then returns to the event loop. The time_limit_behind_answer_window case of take_run builds a nested modal_answerer. That answerer records the answer window's title, ticks to 61 seconds, and records the "Time has expired" message if exactly one modal came up over the window. The time-limit test repeats the same block, but its tick_at does not flush the event loop. I want one version of both helpers to live in the run driver, declared in its header.

For the moved tick_at I keep the variant that flushes the event loop. The nested answerer only counts modals that are actually shown, so that seems the safer choice, though I should check that the time-limit test still passes with the extra flush. The shared helper clicks NextButton on p->quest() instead of on a local quest reference, which should be the same screen. This case no longer needs its own block scope. The run driver needs to include modal_answerer.h, and its header needs QStringList. Both callers still compare the result against "The Answer" followed by "Time has expired", so the existing tests cover the move.